Finding which journal copies are folder blocks is slow on large journals. After the journal scan has already read the whole log area once, the copies are read a second time just to check each one for directory entries. The wanted outcome is that this check reuses what the scan already read. Blocks should be read again only when the scan could not judge them. The set of copies judged to be folder blocks must stay exactly as it is today. Halving the reads matters most on slow or damaged images, where every read call is costly.

Today `readJournal` calls `Ext2JournalReader::scan` with only a read callback and a stop callback. The scan reads the log area in pieces to find descriptors and their tagged copies, then drops the bytes. `journalDirectoryCopies` then builds an order over every copy, sorts it by journal block, and reads the copies again piece by piece to run `looksLikeDirectoryBlock` on each. The sort keeps neighbouring copies in one read, but every copy block still crosses the read path twice.

My fix is to let the scan hand each block it read out of a piece to a per-block callback, together with its journal block number. In `readJournal` I record one byte per mapped journal block: 0 if not seen, 1 if it is not a folder block, and 2 if it is one, judged against `geometry.fileTypeInEntries` and `recordCount`. The vector is sized to `mapped` and guarded by a bounds check. It is cleared at the start of `readJournal` with the other journal state. Keeping a byte per block costs far less than keeping the block bytes. It also keeps the reader itself free of any idea of what a directory block is, which is better than moving the directory test into the scan.

The scan hands on blocks as stored, without restoring escaped magic. For unescaped copies the recorded kind is the answer. Escaped copies differ from the volume block in their first bytes, so their recorded kind cannot be trusted. For those I run `unescape` on a zeroed four-byte array and read it as a little-endian inode number. If that number is past `recordCount`, no escaped copy can read as a directory block, so all of them are marked false without a read. Otherwise they go back into the read list. I am relying on `looksLikeDirectoryBlock` rejecting a first entry whose inode exceeds `recordCount`. That probably holds, but I should look at it to be sure.

Some blocks are never handed on: those fetched on the single-head path rather than as part of a piece, and those whose read failed. These keep kind 0 and are read as before, still sorted by journal block and grouped by `kJournalPieceBytes`. The order vector now holds only the leftovers, so in the common case the second pass reads little or nothing.

On the reader side, the callback must fire only when `pieceRead` is true, and before the magic check, so that data blocks as well as descriptors are reported. A block that failed to read must never reach the callback. The header gains the `BlockFn` type and a defaulted parameter, so existing callers compile unchanged. The test helper in the journal tests passes an empty stop callback and the new block callback.

A test should pin down three things. First, the bytes handed on equal the stored bytes of that journal block. Second, every block of the log area after the journal superblock is seen exactly once, starting at block 1. Third, an unreadable block is absent while later blocks still arrive. Ideally another test would also check that the directory copies found are unchanged, for both escaped and unescaped copies.